The base and work folder globals are stored as 255-character short strings, so a program installed under a long path gets its folders silently cut short. Every disk path is built from one of these two folders, and a truncated folder names some other folder or none at all. Both folders should keep their full path, whatever its length.

Base_DIR and Work_DIR are declared as ShortString<255>. Every user calls .str() on them before using them as a path: to set the current directory, in DiskPath, in the startup log lines, in the file dialogs, and in LoadMesh2 and Mesh2FileFault. A deeper install path would be truncated at the capacity limit, and the truncated value would point at the wrong place on the disk. These globals are never written into a fixed-layout record, so they have no reason to be short strings. I'll declare them as std::string and note in the header that each keeps its trailing backslash and is kept whole.

Once they are plain strings, .str() no longer exists on them, so every call site in the forms, the common dialog helper and the tests has to drop it. Concatenations like Base_DIR + "sfx\\" and "Base_DIR=" + Base_DIR still work as std::string operations. I still need to check the code that assigns these folders at startup, because it probably builds them from a short string or a length limit. The existing startup tests should compare the folders directly with the expected strings. A test with a base path longer than 255 characters would pin down that nothing gets truncated.